Several screens look wrong on a Linux machine without the Windows fonts. On the calculation screen, some labels reach into the text boxes below them and paint over their top borders. In the operating instructions, the deeply indented lines no longer fit the box and wrap back to the left margin. A font asked for by its Windows name should report the face that is actually drawn. The title screen's pictures should still show in full colour without being rendered and stored as images when the screen is built. The tests should pin all of this down.

Today the title screen's background and its Image1(0) picture are made as RGB888 QImages when Form1 is constructed. The background goes into an event filter and the picture is turned into a QPixmap on a QLabel. The current test takes those images and checks their size, format and colour count. I am moving both pictures to painting on demand: one painter function for the background and one for the picture, each clipped to its own size. The filter then paints the background on each paint event, and Image1 becomes a label subclass that paints the picture itself. This avoids building and holding two images when the screen is built. Since no image remains to inspect, the test has to paint instead. It paints onto a 24-bit canvas 40 pixels larger than the picture, filled with an unusual colour, qRgb(1,2,3). Every sampled pixel inside the picture's size must change, and every pixel outside must stay untouched, which proves the clip. It still demands more than 200 colours. It also grabs the real widget and compares the top-left 40-pixel corner, which is away from the labels, so the screen is shown to use the same pixels. For Image1 the grab must also be exactly 470 by 277. Form1 now takes timings, so the fixture that builds the screens may need a look.

The label problem is about stacking. A label whose geometry intersects a box or button must come earlier in the client's children than that box, so the box paints over it. I check this for every direct child widget that is not a label, on all five screens. For a visible QLineEdit, checking the order is not enough. I also compare the client grab cut to the box's geometry with the box grabbed alone, converted to the same format. A line edit paints all of its own pixels, so the two must be equal. Finally, only Form3 should have any overlaps at all. This stops the test passing by accident when nothing overlaps, and it flags any new overlap on the other screens. The reordering itself still has to be done on the calculation screen.

The instructions wrap because the metric sans face is wider than the face the text was laid out for. Instead of shrinking the size or changing the text, I choose the font by measuring. I keep DefaultFont if every CR LF line fits the viewport width less twice the rounded-up document margin. Otherwise I use Liberation Sans Narrow at the same point size if every line fits in it, and DefaultFont if not. The font has to be set after the viewport margins, so the width is already correct. The existing line test gains the same measurement, so the compared line must really fit the room and not just match its text.

The font test pins down what MakeFont returns. A missing face must be replaced at once by the installed face of its kind. Times New Roman becomes Liberation Serif, MS Sans Serif and Arial become Liberation Sans, Courier becomes Liberation Mono, and an unknown face falls back to Liberation Sans. An installed face such as Liberation Sans Narrow must stay itself. families() must hold exactly that one name and QFontInfo must agree with it. A repeated row asks for Times New Roman a second time, so a cached lookup cannot drift. MakeFont probably has to change for this, so the test file now includes the fonts header.

One edge case: a painted pixel could by chance equal the marker colour. With these gradients that seems unlikely, and a failure would be easy to spot.

The wave sine also moves to qFastSin, so the title screen does not pull in the maths library at start-up.